Point, trace and swarm birth geometries cannot yet be read from particle-system files. The reader registry only knows the source group. They should be registered and read like other geometries. The generic geometry test harness should cover them without running huge swarms that would stall the suite.

RunGeometry in this test file takes any ZQI_PtclSys_Geometry and calls CreateInitial on it with a parent particle at (10, 20, 0). Before that, it skips a ZQI_PSSource_Group whose rows times columns is over 4096. The comment says larger grids only repeat the same steps and their caps are tested elsewhere. Now that ZQI_PSGeometry_Point, ZQI_PSGeometry_Trace and ZQI_PSGeometry_Swarm are registered with the engine readers, the same harness will probably run over them. A swarm with a large count would spawn that many particles for no extra coverage.

I mirror the group guard rather than inventing a separate mechanism. I include point_geometries.h, dynamic_cast to ZQI_PSGeometry_Swarm, and return early when count.value exceeds 4096. Point and trace don't appear to scale with a count, so they need no guard, though that is worth a look. The boundary matters: exactly 4096 still runs, matching the group check's strict greater-than. A test should pin that a swarm at the limit is exercised and one above it is skipped.